When joining a room, the subscriber join sends the video room's private_id as a string. Janus hands it out as a number and expects a number back, so subscribing can fail. The subscriber join should carry the exact numeric private_id Janus gave.

Today JanusRoomClient keeps m_privateId as a QString, filled through jsonId from the video room's "joined" reply. It then passes that string back as private_id in the subscriber join. Janus issues private_id as a number and probably checks its type, so a quoted value is likely the cause of the failed subscribes. I'll store it as a qint64, read it with jsonInteger, and write it into the subscriber body as a number. Converting back to a number only at send time would also work, but it keeps a string form around for no reason.

The header default becomes 0, since there is no useful empty string for a number now. Anything that checks m_privateId for emptiness still needs a look. The test should pin the type, not just the text. Comparing against the string "991" is exactly what hid the bug, so the assertion becomes sub.value("private_id").toInteger() == 991.

That assertion fails if a numeric string is sent, since toInteger() gives 0 for a string, so it does lock in the number type.